When the codec throws something other than an allocation failure, the C interface reports "out of memory". That misleads callers: a fault inside the library looks like the machine running short. Internal faults need their own status, NORVAK_ERROR_INTERNAL. Callers also need to get each status's name, not just its text, through norvak_status_name. Today's test only checks that the texts are distinct and non-empty. It would miss two texts being swapped or a status being left out. Some builds run no other check of this, so the C test must pin every status exactly.

Right now `guarded` catches everything at the C boundary and returns NORVAK_ERROR_OUT_OF_MEMORY. Its comment assumes the codec throws only on allocation, plus a container's length_error. That is not true, since the packer checks its own work. `write_path` and `pack_stream` throw std::logic_error when a stretch of the path ends elsewhere or when the path's bits differ from the parse's. Those are bugs in the library, not memory pressure, and calling them out of memory hides them.

So I'll split the catch. std::bad_alloc and std::length_error still map to out of memory. Anything else maps to a new NORVAK_ERROR_INTERNAL at value 11, right after NORVAK_ERROR_CONTENT_OVER_LIMIT. The packer's checks will throw a dedicated InternalFault type instead of std::logic_error. The trace-back test that expects a throw for steps leaving the content then has to expect InternalFault. I also want a norvak_status_name that returns each status's identifier. It should return a null pointer for any value that is not a status, including NORVAK_STATUS_MAX_ENUM. The header and the function's definition still need a look to confirm that sentinel and its placement.

The existing test `EveryStatusHasItsOwnText` is too weak for this. Its loop runs from NORVAK_ERROR_MISSING_HEADER up to NORVAK_ERROR_CONTENT_OVER_LIMIT, so it would never reach the new status. Checking distinctness through a std::set also can't catch two texts swapped between statuses. It only pins three texts exactly. I could just widen the loop bound, but that keeps both weaknesses. Instead I'll write a table of value, name and exact text for all twelve statuses, 0 through 11, and compare both strings for each row. Only the table documents which text belongs to which status. Since some builds, such as the 32-bit Windows suites, probably run no JavaScript, this C test is the one place the mapping is checked everywhere.

For the edge cases, NORVAK_OK keeps an empty text and gets the name "NORVAK_OK". For the value past the end I'll use std::size(cases) rather than a literal like 1000. Then adding a status to the enum without adding a row fails the test, because that value would suddenly have a name. That value must give a null name and the text "unknown status". NORVAK_STATUS_MAX_ENUM must also give a null name. The <set> include goes away and <iterator> comes in for std::size. I'll drop the trailing-period check, since exact strings subsume it.

The test should pin every name and text exactly, the null name and fallback text just past the last status, and the null name for the sentinel. Separately, the trace-back test pins that a broken path raises InternalFault. It would help to have some check that a non-allocation throw inside `guarded` comes out as NORVAK_ERROR_INTERNAL. Whether one exists elsewhere still needs a look.